The pgn command carries its own copy of the logic for checking its one argument, reading a saved game and reporting failures, and the game command does the same job. The two should share that handling so their usage, error and exit-code behaviour stays consistent.

Right now run_pgn_command checks for exactly one argument, else prints "usage: velmora-engine pgn FILE" to err and returns 2. Otherwise it builds a CHESS_GAME_FILE, reads it, and on failure writes error_message() plus a newline to out and returns 1. On success it prints pgn_text of the game, options, nickname and resigned flag and returns 0. The game command's header describes the same read-or-fail-with-one-line contract, so this sequence is probably duplicated there. I'd rather have one place that owns it than patch two copies whenever something changes.

I'll put a shared run_with_saved_game in game_command.h. It takes the args, the command name for the usage line, and a render callback from CHESS_GAME_FILE to string. pgn then only supplies a lambda that calls pgn_text. Passing the name keeps per-command usage text, and a std::function keeps the helper simple. Its header must include chess_game_file.h so this file no longer needs to. The game command should probably move onto the helper too, which still needs a look. Tests should pin exit codes 2, 1 and 0, the exact usage text for pgn, and that a read failure still goes to out as one line.